Screen readers get no name for the spin arrows beside the "최대 저장 페이지 제한" field in the properties dialog. The arrows show no text, so a user who relies on assistive technology cannot tell what they do. Each arrow should be announced by the group it belongs to and its direction: increase or decrease.

The spin buttons beside the maximum-saved-pages edit in the properties desk work as expected. The existing test clicks them and checks that the value steps within its range. But they are glyph-only, so the accessibility interface probably reports an empty name for each. Naming them after their tooltip or the edit's text would be vague. Using the group label plus a direction word gives a clear name for each arrow: "최대 저장 페이지 제한 증가" for up and "최대 저장 페이지 제한 감소" for down. This fits the related work elsewhere, where address boxes get accessible names and info-pane edits get them from the labels beside them.

The test should query the accessible interface of each button through QAccessible and compare its Name text exactly. If there is no interface, it should fall back to an empty string, so a missing interface fails the comparison instead of crashing. I check this inside the same dialog run, right after the stepping checks and before cancelling, so the buttons already exist. The dialog code itself still needs to set these names when it builds the spin buttons. The test pins both strings down.